Two event-loop benchmarks carry the same twenty-line block verbatim: the one that measures stalls while calls are appended, and the one that does this with remote clients connected. Each block drives calls at 100 a second for five seconds while a 10 ms probe timer records the gaps between its ticks. Because the blocks are separate copies, a fix or a change in timing made in one can be missed in the other, and the two measurements would then quietly stop being comparable. The measurement should be written once and shared, and both benchmarks should keep behaving exactly as they do today.

Right now BM_EventLoopStallWhileAppending and BM_EventLoopWithRemoteClients each build, inside their state loop, a QEventLoop, a PreciseTimer "calls" that does AddMessage and UpdateAllViews on a CMsg from Call(n++), a PreciseTimer "probe" that pushes clock.nsecsElapsed() / 1e6 into gaps and then restarts a QElapsedTimer, and a 5000 ms singleShot that quits the loop. Both timers then start at 10 ms, the clock starts, and loop.exec() runs. The two copies match line for line. The only thing that separates the benchmarks is what surrounds that block: CPU accounting in the first, and setting up ReadingClients and counting logins in the second.

The real concern is that the two copies drift apart. The remote-clients benchmark is only worth running if its stall numbers can be put next to those from the plain appending benchmark, and that holds only while the workload underneath stays the same. The fix is to move the block into a free function near the benchmarks. I'll call it AppendForFiveSeconds, and it takes the BigWindow, the running message counter n and the gaps vector, all by reference.

I'm passing n by reference on purpose. Both callers keep numbering across iterations, so the next round of calls has to carry on from where the last one stopped and must not reuse message numbers. gaps goes by reference too, so it keeps building up across iterations and is sorted afterwards, just as it is now. I thought about making the function return its own vector of gaps, but then each caller would have to append the result itself, which adds a step for no gain. Using reference out-parameters keeps each call site down to a single line.

The timers and the event loop stay local to the function. That keeps the lifetime they already have: they live for one iteration and are destroyed when it ends, so the connections don't leak from one iteration into the next. The lambdas capture by reference, and that is still fine, because every captured object either lives longer than loop.exec() or is a local of the same function. Order matters in one place, and I'll keep it. calls.start, probe.start and clock.start run in that order right before exec, so the first gap the probe records is measured from just before the loop starts, as it is today. I'll also give the helper a short comment saying what it does and what it writes into gaps.

Nothing should change for the callers. In the first benchmark, the CPU-time bracket still goes around the call, so it measures the same work. In the second, the clients are still created before the call and asked whether they're logged in afterwards. The helper has to be declared above both benchmarks. It uses QEventLoop, QTimer and QElapsedTimer, and the file already uses those, so I don't expect to need new includes, though that is worth a quick check.

There isn't much behaviour to test here, since the goal is that nothing changes. What I'd check is that both benchmarks still build and run, that each iteration still takes about five seconds, that the probe still records roughly 500 gaps per iteration, and that the reported percentiles land in the same range as before. The remote-clients benchmark should also still report its logged-in count.